When a record query writes an edited row back to a table that has a key, it finds the row by the key alone. If another program has changed the same column in the meantime, our later write silently replaces their value. An update should fail with the usual "Row cannot be located for updating" error and leave the edit pending to be written, as optimistic locking would. Deletes and tables without a key should keep behaving as they do now.

Right now `locateCondition` builds the WHERE clause from the key columns when the table has a key. If `locating` ends up empty, meaning there is no key, it falls back to every column whose `known` bit is set. `writeUpdate` and `writeDelete` both call it the same way. An UPDATE against a keyed table therefore always matches the row by key, whatever has happened to the other columns since we read it. That is why a concurrent change to the same column gets overwritten without any error.

My fix is to add a `withChangedColumns` flag. When a key exists and the flag is set, I also add every column that is both `assigned` and `known`, and I skip any that are already key columns so none appear twice. Only `writeUpdate` passes true. Deletes keep locating by key only, because a delete has no changed columns to guard, and adding them would make removing a row fail for no reason. I use only the columns the update assigns, not all known ones. That way an unrelated change elsewhere in the row does not block our write, and the check stays narrow, like column-level optimistic locking. The keyless fallback already compares every known value, so it does not need the flag. A column that is assigned but not `known` has no original value to compare, so I leave it out. `execOnOneRow` then reports zero affected rows with the existing message. I update the header declaration and add a comment on it.

The test should change `name` from outside, then edit `name` in the query and write. It checks the exact error text and that the table still reads "Theirs|99". It covers both batch and non-batch modes, cancelling in the non-batch case, then reopening before the existing removal step runs.